The local web front end waits for the user-interface thread by parking a server thread on each request until the work runs or patience runs out. A busy interface can therefore tie up every worker. When the server answers 503, it should be certain that the request will never be carried out afterwards. A failure while answering also has no defined reply. I want the server to run on a thread of its own and to keep serving while requests wait. Each outcome should get a clear status with a plain-text sentence, and the page should be able to rely on those statuses.

Today the front end is an httplib server with a pool of at least 16 threads, sized from hardware_concurrency. A pre-routing handler checks the host, same-origin for /api/, and the token, and it redirects the printed address with a 303. The routes are registered as regexes. answerFromLoop calls app_.invoke with limits_.patience and blocks the pool thread the whole time; if the invoke times out, the client gets a 503 with Retry-After. The pool is sized generously because one idle connection must not hold up an event. That is a symptom of the design, because every waiting request occupies a thread.

I am replacing that server with a Boost.Beast/asio one that runs a single io thread. screen becomes a const function over the request head and returns an optional Response, where nullopt means the request passes. That lets the server refuse a request before it reads the body. The size and framing refusals that refuseUnboundedBody made (411 for Transfer-Encoding, 413 for a large Content-Length) probably belong in that layer now. I need to confirm they are really enforced there, along with 431 for oversized headers, because this file stops doing them. Routing becomes a plain dispatch on method and path through RequestTarget. /printed/ loses its regex, so sendPrintCopy has to reject an empty or non-digit number itself with a 404.

The core is answerFromLoop. It must never block the io thread, so instead of invoke I hand the work to app_.offer, which returns a withdraw function. A steady_timer on the io thread waits for the patience period. If the timer fires and withdraw() succeeds, the work can no longer run, and only then do I send the 503. That is what lets the documentation say the request "was not carried out". When the work does run, it builds its Response on the UI thread. It asks the io thread, through the server's outlet, to cancel the timer, and holds the timer only as a weak_ptr so that the timer's lifetime stays with the io thread. The second callback to offer answers {"ended":true}, probably for work dropped because the program ended. Any exception from the work is logged to standard error and becomes a 500 with kFailed, so the program keeps running.

The lambdas now outlive the request. sendState and takeEvents therefore capture `seen` and the parsed events by value instead of by reference, and the work returns a full Response rather than an optional string. takeEvents parses JSON with exceptions disabled and throws invalid_argument for a discarded body, so the 400 path stays uniform. versionParameter switches from stoll to from_chars. A number with trailing junk still parses its leading digits, as it did before. Headers move to beast's http::field, and Access changes to take a RequestHead.

The default headers that httplib set (Cache-Control no-store, nosniff, no-referrer), the keep-alive timeout and the arrival limit are gone from this file. textAnswer/answer or the connection code needs a look to make sure they still apply. serve() becomes start(), so callers that ran serve() on their own thread and polled running() need updating.

Tests should pin down several behaviours. Each error status must carry its sentence. A timed-out request must answer 503 with Retry-After and must never run afterwards. A late completion must not send a second reply. Throwing work must give 500 and leave the server serving. An ended program must answer {"ended":true}. Non-numeric /printed/ paths must get a 404. The token redirect must set the cookie and Location to /. A non-JSON body must get 400, and a wrong Content-Type must get 415.